A multifield pattern can match one fact in several ways, so the agenda can hold several activations of the same rule for the same facts. When that fact is retracted, those activations should leave in the order they were created, under both depth-first and breadth-first strategies, and the agenda should end empty. Nothing pins this down today. It matters because removal callbacks and anything that tracks activations rely on that order.

In `TPatternMatchTerminalNode::StandDown` I walk the token's bucket and keep a pointer to the activation with the lowest `node_order_` whose token is `SameAs` the one being withdrawn. Then I call `Forget`, which hashes the identity again and walks the same chain a second time just to find the link before it. I already pass that link during the first walk. So I'll keep the link to the earliest match and split the unlinking out of `Forget` into a small helper that takes the link directly. The helper decrements `count_` and clears `node_next_` and `node_order_`. `Forget` then uses it too, and still clears those fields when the activation is not in any chain. `Deactivate` needs the activation after it is unchained, so I hold a reference to it first.

`SearchSalience` is on the same path. I want cheap accessors for the agenda's first and last entries that skip the checks in `Activations`, and I'll compare against the first entry's salience up front. They require `Count() > 0`, and the early return covers that, though I should confirm it.

The test asserts (data 1 1 1) against `$? ?x $?`. It expects three adds. After retracting fact 1, the removed activations must equal the added ones in the same order for both strategies, with the agenda count back at 0.